The main window knows too much. It owns the agenda area and views, loads and saves the agenda file, exports the CSV, and opens the notes, address book, cleanup, log, mail-settings and preferences dialogs itself. It also reads preference checkboxes straight off the preferences form. Any feature change therefore means editing the window. The window should be a plain frame that offers its working area, menu entries and tool buttons to separately built features. Those features should respond to commands and take part in the first showing. Start-up failures and the user quitting during the upgrade should still end the program cleanly.

Today TFormMainTarvo is built from TForms and reaches into almost everything. It creates a TAreaAgenda and lays it out under the button panel. It holds an IAgendaViews and a FileDialog for the CSV export. It connects each menu action and tool button to a dedicated slot. Btn1GClick and its siblings switch the area's view and check the right button. caricaAgenda and SalvaAgenda read and write Agenda/Agenda.dat with a flag guarding against saving after a failed load. The dialog slots simply exec, or for the log show, whatever form sits in the registry. Even chiusuraNelTray and the hints setting read checkbox state off FormPreferenze. The window ends up as the hub of every feature, so features cannot be built, replaced or tested apart from it.

My plan is to keep the window as a frame that lends things out through an interface, IPrincipale. It lends its top-level widget, a slot in the central layout for the working area, lookup of a tool button by name, and the ability to bind handlers to a named command. Command names are the existing object names: every named action found by walking the menu bar and tray menu recursively, every QToolButton in the panel, and two pseudo-commands, TrayIcon and Clock. I considered keeping typed slots and letting modules connect directly to the QAction and QToolButton pointers. That leaks the widgets and their ownership to every module. A name-keyed map also lets several handlers share one command, and lets the tray double-click run the agenda's handler: the agenda jumps to today, then the window restores itself.

Registering a handler for an unknown name throws EError instead of silently creating an entry. A typo in a module then surfaces at start-up rather than as a dead button. To make that work, registraComandi inserts an empty entry for every known name first. eseguiComando copies the handler vector before iterating, because a handler might bind or drop handlers, and dimenticaComandi clears the whole map before modules go away. Each handler runs through eseguiProtetto, so errors are shown against the window rather than escaping a Qt slot. I expect one failing handler not to stop the rest, but that depends on eseguiProtetto and needs checking.

The first showing changes shape. I set m_primaVisualizzazione to false before doing anything, so a re-show never repeats the start. The body runs under eseguiProtetto with TSeFallisce::TerminaProgramma. When the user declines the upgrade I throw EFineProgramma(0) instead of stopping placement saving and returning by hand. The old terminateRequested checks, in the constructor and after WriteVersion, go away. After the version work, each TModulo set through setModuli gets primaVisualizzazione in order. The hints setting and the close-to-tray choice now come from the preference values held in TContesto, and hints are applied only if the start succeeded.

Much else has to move. The agenda loading, saving, export and view switching go to the agenda module, which takes over the area, Btn1G/Btn7G/Btn1M, BtnEsportaCSV, TrayIcon, Clock and PopupPuliziaAgenda. The notes, address book, log, mail settings and preferences probably need their own modules binding PopupAppunti, BtnCategorie, BtnRubrica, MenuLog, PopupImpostaMail and PopupPreferenze, since the window no longer handles those. The header drops the agenda accessors and TForms, and the application builds the context and modules instead of a fixed list of forms. The window keeps only Uscita, the two tray entries, BtnUpdater and the about box.

Tests should pin down several things. Binding to a nonexistent command throws. Every menu entry, including nested ones, and every panel button is a valid command name. Handlers on one name run in registration order. A handler that registers another during execution does not disturb the current run. A tray double-click runs the bound handlers and still restores the window. Declining the upgrade ends the program with code 0. A module throwing during the first showing terminates the start and leaves hints untouched. A second show does nothing.